Setting an option while another thread rebuilds the options generation can lose the value. A set that has to wait for the lock may write into the generation it saw before the rebuild. That generation is already retired and may be freed. The set then seems to succeed, but a later read does not see it, and memory may be touched after it is freed. Every set must land in the generation that is current when it takes effect.

The option setter probably looks up the current published generation first and only then takes the mutex that rebuilds also hold. If an invalidate plus reorg runs in that gap, the setter writes into a generation that has just been retired. Its write is lost to later readers, and if the retired generation has already been reclaimed, it writes freed memory. The fix I have in mind is to read the published generation again after getting the mutex, so the write always goes to what is live at that moment. Pinning the old generation would keep the memory valid, but the value would still land in the wrong place, so it only solves half the problem. The getter needs the same check so it reads the live generation. Other setters that follow this pattern still need a look.

The test should start with rscpi_init. One thread then loops on rscpso_set_option(16, i) and reads it back with rscpgo_get_option. It counts calls that fail and read-backs that don't match. Meanwhile the main thread runs rscpInvalidateLocked on "options" and rscpnr__need_reorg 40 times. A 120-second deadline keeps it bounded. The test asserts that some sets ran, none failed, and no value was lost.